The sample-file tests describe a single rule in two separate tests. HVI_ReadSampleFile picks its reader from the last extension of the path, whatever its letter case. Today one test covers an upper-case ".OGG" path and another covers "tone.ogg.wav", and the two bodies are nearly identical. I want one test that is named after the rule and runs both paths through the same checks. That keeps the rule in one place, and adding another path later is cheap.

Right now AnOggPathInCapitalLettersIsReadAsOgg builds "LOUD.OGG" as a mono Ogg and compares the decoded PCM with DecodeOggWithOggdec. APathEndingInOggWavIsReadAsWav builds "tone.ogg.wav" as a stereo WAV and compares with RawPcmWithSox. Each test gets its own ResourceFolder. Apart from the path, the call that makes the file, the channel count and the expected PCM, the two bodies are the same. The real subject is the rule that the last extension picks the reader, in any case, so I'm folding them into ThePathsLastExtensionChoosesTheReader with a comment that states the rule.

I'll make both files in one ResourceFolder and build a small table of rows holding the path, the channel count and the expected bytes, computed up front. Then I loop over the rows, with a SCOPED_TRACE on the path so a failure still names the file. I'm keeping it a plain loop rather than a parameterised test because that matches how I'm merging the similar WAV reader and mixer pitch tests.

There are a few edge cases. ASSERT_NE inside the loop returns from the whole test, so a null sample on the first row skips the second. That is acceptable because the trace shows which row failed. Both files now share one folder, so their names must differ, and they do. Each row still checks three things, which together pin the rule down: a non-null sample, the channel count that only the right reader would report, and PCM that matches the external decoder. AMissingFileGivesNoSample stays as it is.